Attaching results to a mail does not work: both mail operations fail with "not available". Forwarded runs need to attach files, folders and lists of files to one Outlook mail, and then delete what was attached. When a merger was started for an output's attachments, that merger forwards the result and composes the mail itself.

Right now AttachFileToMail and AttachPDFsToMail only throw NotAvailable, so any run with gblnForward set stops at the mail step. I'm writing them for real and updating this header so each contract is stated. AttachFileToMail starts Outlook if so.objOutlookApp is not set yet. It creates run.gMailItem on first use and then attaches either a single file or every regular file directly inside a folder, sorted by name so the order is predictable. After that it deletes what it attached. A path that is neither a file nor a folder is skipped quietly. Errors go to ReportError and are not rethrown, and the header has to say so, because callers can no longer rely on an exception.

I'm also adding AttachMultipleFilesToMail, which takes a CRLF-separated list and calls DoEvents before each path so the UI stays responsive. An empty list attaches nothing. AttachPDFsToMail changes to put the attachment PDFs before the output. It also has to skip composing the mail when AttachmentMergerStarted reports a merger for the output, because SheafBinder now forwards that result itself. Tests should check the folder ordering, the empty-list and trailing-CRLF splits, that missing paths are skipped, and that the merger case leaves run.gMailItem untouched.